Deciding in prepare() whether a remembered chain search still holds touches more memory than it needs to. The check reads cell words and per-value unit words in several separate places spread across the record. It runs often, so it should touch fewer cache lines and run faster, while giving exactly the same yes/no answer as before.

Today LinkReads inherits from Reads, which holds the cells bitmap and the per-value units words. On top of that it adds pairCells and a separate per-value pairs array. The unchanged lambda in prepare() first calls untouched() against changed and values. It then checks pairCells against the current pairCells, then walks each set value comparing pairs[v]. So for one value it reads units[v] in the base part and pairs[v] far away in the derived part, and it makes two passes over the cell words. I plan to flatten LinkReads into its own struct with cells and pairCells next to each other, and a nine-entry array of per-value structs that holds units and pairs side by side. The check can then fold both cell tests into one loop and both unit tests into one expression per value.

Keeping the Reads base would pin the units array away from pairs, which is why I drop the inheritance. add() must then merge all four fields itself. followFrom() has to write through of[v] and pick units or pairs by isOn(s). I should confirm whether anything still treats LinkReads as a Reads, because untouched() can no longer take it. A test should show that the reuse decision is unchanged on the same puzzles, with the same chains found, including a value whose unit changed but whose pair did not.